The export splash source file has grown into a grab bag. Besides the splash view itself, it holds the whole countdown bar widget, a set of blur and icon-rendering helpers, and its own private copy of a "white at alpha" colour helper, even though the matching black one already lives in the shared appearance code. None of these pieces can be reused or tested without pulling in the splash. I want the countdown bar and the splash painting helpers to stand on their own, the white-with-alpha colour to sit beside its black counterpart, and the splash to look and behave exactly as it does now.

Right now this file does three jobs. It implements `CountdownBar`, a small widget that is transparent to mouse events. `setProgress` clamps the value to 0…1 and repaints only when the value changes. `paintEvent` draws a translucent capsule track, fills it with an orange to pink to cyan gradient up to the progress, and clips a white knob inside the trailing end of that fill. The file also has painting helpers for the splash. `blurred` runs an image through a `QGraphicsBlurEffect` inside a throwaway `QGraphicsScene`. `drawBlurredShape` fills a path into an offscreen image with a margin of `radius * 2 + 2`, blurs it, and draws it back at the right device pixel ratio. `iconPixmap` renders the application SVG, centred and aspect-fitted, into a DPR-aware pixmap. Finally there is `ExportSplashView`, and that is the only thing that belongs here.

The trouble is only structure. `CountdownBar` is declared in the splash header, so any code that wants the bar has to include the splash. The blur and icon helpers sit in an anonymous namespace, so nothing else can call them and no test can reach them. `whiteAt` is a local duplicate of something that should sit next to `blackAt` in the appearance module. The same tidying is happening elsewhere in the project, for example a shared press-handling base for the preset row and tile, so this is part of a wider cleanup, not a bug fix.

My plan is to move `CountdownBar` whole into its own header and source, unchanged. The splash header will include that new header, so anything that reached the bar through the splash still compiles. The blur, blurred-shape and icon helpers go into a separate splash-painting unit that this file includes. `whiteAt` moves into the appearance module and gets declared next to `blackAt`, and this file already includes that header. I could instead keep the helpers here and only expose them. But that keeps the file mixed, and it still ties the bar to the splash. Moving the code as-is, with no rewrite, keeps the risk low.

The details to get right are about names and includes. Once the helpers leave the anonymous namespace they live in `markwell`. I need to check that `blurred`, `drawBlurredShape` and `iconPixmap` don't clash with anything already in that namespace. Calls to them further down in `ExportSplashView` must resolve through the new include. The Graphics View, blur-effect and SVG includes leave this file along with the code that needs them. `QPainter` and `QPainterPath` stay, because the view still paints. `applicationIconPath` moves with `iconPixmap`, so the new unit needs whatever header declares it. `std::clamp` in the bar needs `<algorithm>` in its new home. Both new source files have to be added to the build, and the SVG module has to stay linked for whichever target now owns `iconPixmap`.

Behaviour must not change. That covers the clamp bounds, the early return when progress is unchanged, `isKnobVisible` meaning progress > 0, the knob inset of 4 and size of 10, the gradient stops, and the blur margin and DPR handling. I'll move the bodies without editing them.

Tests can now target the bar directly. They should check that `setProgress` clamps values below 0 and above 1, that `progress()` returns the clamped value, that the knob is not visible at 0 and is visible just above it, and that the bar ignores mouse input. For the helpers, a test should check that `blurred` returns an image the same size as its input and that `iconPixmap` returns a pixmap of `size` times `dpr` pixels with the requested device pixel ratio.